The quantum pipeline benchmark always builds its cabinet from the compressed corpus cut into 256 KiB pieces of the concatenated bytes. That is not how a user meets such data, because a user packs the actual .gz files, with their real sizes and boundaries. The benchmark should also measure a cabinet of the files as they were gathered, alongside the 256 KiB cut, so the two figures can be compared.

Today `CorpusAsFiles` walks the corpus data in `kFileBytes` steps. Each step becomes a `CabWriterFile` named `kind.name` plus a backslash and the piece index, and the last piece is clipped to whatever is left. The corpus only keeps the concatenated bytes and a space-joined string of source paths, so there is no way to recover where one source file ends and the next begins. To cut along real file boundaries, the loader has to record how many bytes it took from each source. I'll add a `pieces` vector to `CorpusFile` and push `take` in `Append`. `take` can be truncated by the limit, so the recorded sizes always add up to `data.size()`. The aggregate initialisers in `LoadCorpus` need an extra `{}` too.

I'll split the piece-building into a shared helper that takes an offset, a length and an index. `CorpusAsFiles` then keeps its behaviour. A new `CorpusSourceFiles` walks `pieces` with a running offset and uses `files.size()` as the index. A zero `take` is possible if the limit is already reached, and it would give an empty file, which should be harmless but is worth a check. `PipelineFigure` then takes the file list plus a label, and `main` runs it twice. A quick test should confirm that both cuts concatenate back to `kind.data` and that the source cut has one file per entry in `pieces`.